When replay logging is turned on, a game that waits for its human players to join should capture those joins in the replay it records. Today there is no check that the join event actually reaches the replay file, placed after a header that describes the game: scenario path, human player mask and random seed. Without that, replays may not reproduce how a session started.

The existing test for a game staying paused until its human players join only looks at in-memory state. It checks that JoinedMask has bit 0 set and that WaitingForPlayers and Paused are both false. It never turns on configuration.LogGameReplayData, so nothing shows whether the join is written to the recording. I want the join recorded as a replay event and the file to start with a header from which the session can be rebuilt. That probably means the game has to open its recording when it is made with logging enabled, write the header first, and append a joined record when a human player joins. I'd like to rely on that wiring, but it still needs a look.

I'll extend this test rather than write a new one, because it already drives a real join through the engine harness. It will enable logging before Make and check that Recording() is open. It will then load the file from Recording().Path() with LoadReplay, showing the error text if loading fails. The header should carry the scenario path from Game().files.path, a human mask of 1 and the game's RandomSeed(). The file should hold exactly one record, a kReplayEventJoined for player 0. Requiring exactly one record makes sure no duplicate or spurious event is written while the game is paused.